An imported payment that was later cancelled (for example, entered twice) can still be asked to take a receipt number. It should be refused, so that receipt numbers stay a continuous sequence: the next real payment takes the next number, with no gap.

Imported payments come in without a receipt, and FeeLedger::giveReceipt numbers them later. The existing test already checks that the imported payment of member 1 takes "2/2026". What it does not check is a payment that FeeLedger::cancel has voided before it gets a number. I have to confirm in giveReceipt whether it looks at the cancelled state at all. If it does not, a cancelled row could use up a number in the yearly sequence, and the printed receipts would skip one. The check belongs in giveReceipt itself, the one place that hands out numbers, and not in its callers such as the fees window, so that every path is covered.

I'll extend importedPaymentsTakeTheirReceiptLater to pin this down. It imports one payment for member 5 under import 8 and cancels it with the reason "doppio". Then it checks that giveReceipt returns false for that payment. It also checks that the next directly recorded 2026 payment, for member 4, gets "3/2026", the number right after the earlier imported one.